When a bridge command returns a very large reply (tens of megabytes), sending it back through the script message channel stalls the main thread. Every other pending reply waits behind it, and the page's thread also stalls while taking it in. Large replies should reach the page without holding either side for long.

Today every reply goes through `contestar`: the JSON text becomes one script value that is posted back on the main thread. For a 20 MB value the comment I'm writing notes 100 to 160 ms on each side. I could shrink the value or chunk it over the same channel, but the app already serves its own scheme through `servir_activo` off `ruta_de_activo`. So replies over a threshold are kept under a random token, and the page fetches them in parts from `zelto://app/__respuesta/<token>/<part>`. A plain text with no escapes is stored without its quotes so the page skips parsing, and the last part fetched frees the entry.

In this test file I pin the contract between the C++ and JS sides. The page script's constant must contain the quoted string built from `kOrigenPropio` plus `kRutaRespuestaLarga`, so the two can't drift apart. `ruta_de_activo` must also pass the token-and-part suffix through unchanged, so the scheme handler can recognize the prefix.